When a catalog has a very large number of unprinted children, the unprinted-children report still collects a line for every one of them and sorts the whole set by place, even though only a capped number are ever shown and the rest are only counted. On big inputs this wastes memory and time for lines that are never printed. The report should do work and hold memory in proportion to the cap, not to the number of unprinted children. What is shown must not change: the earliest lines by place, in place order, with the rest counted.

At present `ReportUnprintedChildren` walks every record kind and pushes a `Line` for each unprinted name that has a first place into one vector. It then sorts the whole vector by `where`. Only the first `Diagnostics::kShownPerKind` entries are passed to `Defer`, and each later one gets `Admit(Diagnostics::kUnprinted)`. So the vector and the sort grow with the total number of unprinted names, while the visible result depends only on the earliest few.

I want to keep a bounded max-heap keyed on `where`, with the `earlier` comparator, so the top is the latest place kept. Each candidate is pushed. If the heap then holds more than `kShownPerKind` entries, the top is popped and dropped, and a `more` counter goes up. That always keeps the earliest places, so memory stays at the cap plus one, and the cost is n log k instead of n log n. When the walk ends, `sort_heap` with the same comparator puts the kept lines in ascending place order, and those are deferred. After that, `Admit` is called `more` times. This gives the same call sequence as now: every `Defer` first, then the counts. I prefer this to `partial_sort` or `nth_element`, because both still need the full vector in memory.

Edge cases. If `kShownPerKind` is zero, each push is popped at once and everything is counted, which matches the current behaviour. Ties on `where` are probably impossible, since each name's first place is a distinct node; the current `std::sort` is not stable in any case. A test should feed more unprinted children than the cap, in kinds whose places interleave. It should check that the deferred messages are exactly the earliest by place, in order, with correct record counts and singular or plural text, and that the admitted count equals the excess. It should also cover the at-cap and under-cap cases.